The pane has no way to learn how the page process is confined: which Landlock ABI it took, or which calls its seccomp-style filter has refused. The process should tell the pane this unasked, once it is confined and again whenever new calls are refused, so the pane can report or check confinement.

Today CPageServer::Send writes a frame to the channel in a loop of send calls, and on failure takes the pane as gone. Nothing in the process's answers says anything about its confinement. The cheapest place to add the report is Send itself. Every answer goes through it, so I rename the raw write to SendBytes. Send then puts a confinement frame in front whenever the pane has not had one (m_confinementTold), or when the count of refused calls, capped at kMaxRefusedCalls, has grown past m_refusedTold. I compare against the capped count so that refusals past the cap do not resend the same report forever. A failure on the report returns false just as a failure on the frame does.

The header only needs the two members and the new SendBytes declaration. The frame building and parsing live in the channel code. A test should check four things. The first answer is preceded by exactly one report. No second report comes while the refused set is unchanged. A newly refused call triggers a report before the next answer. Past the cap, no more reports are sent.